Settings read back from the user's settings store are trusted as long as they convert to a number. A hand-edited or damaged file can therefore hand the program an absurd gauge count, row height, language id or trace duration, and those values then size rings, lists and fonts. Values outside the range the program itself writes should fall back to their defaults, the same way a missing value does.

Today ReadInt in TSWSettings returns the stored number whenever it converts and the default only when the value is absent or not numeric. GetNumGauges, GetTableRowHeight, GetLanguageId, GetCellTraceDuration and the per-gauge getters pass that number straight through. A stored gauge count of 1000000 is apparently capped somewhere downstream, since the existing test expects ninety-nine stored entries to be restored as gauges. A negative count or a huge trace duration goes wherever the caller puts it. I want the settings class itself to reject anything the program would never have written, so that callers need no checks of their own. I'll add a ReadInt overload that takes a minimum and maximum and returns the fallback outside that range. The row height and gauge count ranges go next to the key path as constants, while the others use the 16-bit limit or the last device kind: row height 0 to kMaxTableRowHeight, language a 16-bit id, gauge count 0 to kMaxGauges, device ids 16-bit, and device type up to the last device kind. The trace duration doesn't fit a single range, because 0 means a single cell and otherwise the value runs from 250 to 20000. That getter needs its own check, with a fallback of 1.

A clamp was the other option, but clamping 1000000 to 100 would still restore a damaged set. Falling back to the default treats the value like a missing one, which matches the class's existing contract. The gauge manager test has to change. It should check that 1000000, kMaxGauges + 1 and -5 all restore only the two big gauges and no stored entry, and it needs a fresh settings folder for each case because closing the window writes settings.